Reading a kind-2 family whose member list (attribute 1604) holds elements that are not 30-byte ids, as can happen in downloaded or project-file databases, walks past the copied data. Such lists should be refused with a clear result and no items, and the header should document that result.

Today ReadExplicitList copies attribute 1604 and steps through it in XV_OBJID_LEN strides for count elements. The database counts elements in its own element size, so with 10-byte elements the loop reads three times the data it copied. A 40-byte element is also a problem: it is counted once but is not a 30-byte id. I can find the element size without new database calls by copying into a 30-byte buffer and a 29-byte buffer. Exactly one element fits the first and none fits the second only when an element is 30 bytes. That check costs two more copies than trusting the reported count. When it fails and count is positive, I return -1. I also switch the copy to an AttributeHandle so the early return still releases it, instead of keeping the manual xvreleaseatt.

The zvfm_read declaration comment has to name -1 for this case next to the existing 0 and -2 results. Tests should cover fixtures with 3×10-byte, 1×10-byte and 1×40-byte lists. Each should expect -1 from both zvfm_read and zvfm_readw, kind still 2, and zero items with null data.